When a child's program leaves a loop brace or a condition unclosed, the hint should name the block that was actually left open. Today the ends are matched by count, so an inner block can take an outer block's end, and the hint then points to the wrong line. The child's indentation usually shows which block is missing its end, and the hint should follow it. When nothing is indented, the count is all there is to go by. A wrong line number sends a beginner looking in the wrong place.

Ends are paired by count today. When an inner "повторить … {" has no "}", the next "}" closes it, even when that "}" is indented to sit under the outer loop. The block left over is then the outer one, and that is the line the hint gives. The same happens with nested "если … то" and "конец условия". The error message itself can stay as it is. What needs fixing is the block the hint chooses, and indentation settles it. A closing line should belong to the nearest open block whose header has the same indentation. The unmatched block is the one whose end never appeared at its own depth.

Several edge cases should be pinned. First, a brace on a line of its own: there the hint should name the brace's line, not the "повторить" above it. Second, a later sibling block that is properly closed at its own depth should not be blamed. Third, when every line starts at column zero, indentation says nothing, and the answer must fall back to the count, which names the outer block. Fourth, mixed kinds: a condition inside a loop, missing its "конец условия" but followed by the loop's "}", should be reported as the condition. If a stray "конец условия" comes after the loop, the condition is still the one meant.

I will write these as one table-driven test, with programs given as lines joined by '|'. Each case checks that exactly one message is given and that the joined hints equal the expected sentence with its line number. That covers both the wording and the line chosen. I still need to check that the hint code can see each line's leading whitespace and the line numbers of the block openers. Separately, the paint-area check in GameScreenTest needs to wait until the paint count stops changing, not sleep a fixed time, so that a late paint of the window's showing does not get counted.